The parameterized tests for area refusal are reported under bare numeric indices such as Texts/AreaRefusalTest.Run/0 through /5. When one fails, gtest prints the case struct as raw bytes, so nobody can tell which input broke without counting through the list. The collision and quiet-run suites are only partly better. They already use readable names, but their failure reports still dump raw bytes. I want every case in these suites to show up by a short human-readable label, both in the test name and in the failure output. That way a red run points straight at the input that broke.

At present, AreaRefusalTest is instantiated with AreaCase values that carry only the text typed into the area box and the echo expected back. No name generator is passed, so gtest numbers the cases. CollisionCase and QuietCase already have a label field, and the collision instantiation names its tests with an inline lambda that returns info.param.label as a std::string. None of the three structs has a printer, though. When gtest reports a failing parameter, it falls back to dumping the object's bytes, which are meaningless for structs full of pointers and vectors.

I'll give AreaCase a label as its first field. I'll label the six existing inputs Zero, Letters, DecimalComma, Empty, Negative and Infinite, keeping each text and echo exactly as it is now, including HUGE_ECHO.c_str() for 1e39. Rather than copy the collision lambda, I'll write one small template, LabelOf<Case>, that returns info.param.label from a TestParamInfo. I'll pass it to both the area and collision instantiations. The quiet-run instantiation probably deserves a look to see whether it should use the template as well. The template only relies on a label member, which all three structs have. Labels must be valid gtest name fragments, meaning alphanumeric with no spaces, and unique within a suite. The new area labels satisfy that. The empty-string case in particular needs a label, because its text cannot serve as a name.

For the failure output, I'll define a free PrintTo overload for each of AreaCase, CollisionCase and QuietCase that writes the label to a std::ostream. gtest looks PrintTo up by argument-dependent lookup, so these overloads must sit in the same namespace as the structs. They also need to be declared before the instantiation that triggers printing. Putting each one right after its struct covers both. PrintTo takes a std::ostream pointer, so the file needs the <ostream> include. I considered adding operator<< instead, but that would make the structs streamable everywhere, and PrintTo is the hook gtest documents for exactly this purpose.

Nothing in the tests' behaviour changes. The same inputs and expected echoes run through the same test bodies, and only the names and diagnostics differ. The check is that the test list now shows names like Texts/AreaRefusalTest.<body>/Negative instead of /4. A deliberately broken expectation should also report the parameter by its label rather than as a byte dump. Any CI filters or scripts that match the old numeric suffixes would need updating, which is probably worth grepping for.